Tests for the Expert game swap in a scripted player by storing a plain function pointer in the program's seams table. They reach the player's state through a file-level global pointer and have to remember to switch off the clock thread by hand. The fuzzer has to do the same. This is fragile. A test that forgets the flag starts a real clock, and one that needs different behaviour overwrites the seam with a bare lambda that records nothing. We want a cleaner way for tests to take over how Expert boards are played and how the clock starts, with no globals and no separate flag to remember.

Today PlayExpertGame stops any old clock, sets ExpertState to 10 and TimeLeft to GameTime. It then starts ExpertClock on a thread only when g.ClockThreadEnabled is set. The local PlayBoard helper works out the column from BoardWidth and calls g.seams.PlayExpertBoard if one is installed, or EditBoard if not. In the test file, the fixture keeps a global `ScriptedPlayer* player` because a plain function pointer can't capture state. It also clears ClockThreadEnabled and installs PlayScriptedBoard. The late-finish test goes further and replaces the seam with a captureless lambda, so those runs record no boards and no start times.

The root cause is that two separate knobs describe one thing: who drives an Expert game. A stateless function pointer pushes the state into globals. A separate boolean has to be kept in step with it, and the fuzzer has to flip it too. I could add a `void*` context next to the seam, but that still leaves the clock flag loose. Instead I'll bring both into one polymorphic object. That is an ExpertDriver with virtual StartClock and PlayBoard methods. Its defaults start the real ExpertClock thread and call EditBoard. The Program takes a driver pointer when it is built. PlayExpertGame uses `g.expertDriver` if one is set, and otherwise a local default driver, so normal play does the same as before. PlayBoard gets the driver passed in rather than looking at seams, and the PlayExpertBoard seam goes away.

On the test side, a shared ExpertWithoutClock base in the test support code can override StartClock to do nothing. ScriptedPlayer then derives from it and overrides PlayBoard, with the old script logic moved into the method, so the global pointer goes. TestProgram's constructor takes the driver and passes it to the Program. This means the fixture has to declare `p` before `t`, because members are built in declaration order and `t` stores `&p`. The late-finish case becomes a `finishLate` field on the player. That case still sets TimeLeft to 0 and NextLevel to PieceCount + 1, but it now records boards and start times like the other cases. The fuzzer's line setting `ClockThreadEnabled` has to go. Whatever the fuzzer does to avoid the real clock still needs a look, probably passing a clockless driver in the same way. Any other place that reads ClockThreadEnabled or the old seam needs checking too.

There are edge cases to think about. The default driver lives on PlayExpertGame's stack, but its StartClock only starts a thread on g and keeps nothing in the driver, so it going out of scope is fine. StopClock still runs before StartClock, so a clockless driver just leaves ClockThread empty, as the disabled flag did. A test driver has to outlive the Program, and the declaration order above makes sure of that.

The existing tests should keep passing without change in meaning. The late-finish test should still show Points at 0 after "x Space Esc Esc". It would be worth checking that a default-built Program still goes through EditBoard and the real clock, and that the scripted player saw the boards it expected.